The stylesheet-reading tests check that a three-megabyte file is refused with the stylesheet message, but nothing checks the exact one-megabyte limit. An off-by-one in the size check would go unnoticed. I want tests that show a file of exactly one megabyte is accepted and one byte more is not.

Today the data-driven rows cover a pipe, a binary file, a three-megabyte file and an endless stream from /dev/zero. All of these are far from the limit. The largest stylesheet read is one megabyte, and a test at three megabytes passes whether the check compares with < or <=. It also passes if the check is off by a few bytes either way. So the boundary itself is not pinned.

I will add a pair of rows next to "three megabytes" and build them from the same rules bytes. The first takes the first (1 << 20) - 1 bytes and ends them with a newline, so the file is exactly 1 << 20 bytes and ends cleanly on a line break. That row must give no message. The second row is the same content plus one byte, 'x', and it must give kStylesheetMessage. Both rows expect (1 << 20) - 1 in the last column, so the extra byte changes only the message. A comment will state the one-megabyte limit the rows rely on.